Converting a text bitmap to LED data reads the image file from disk. A bitmap the editor has just drawn but not yet written out is missed, or an old copy is read instead. The conversion should use the bitmap as drawn, whether or not it has been saved.

Right now BitmapToLedData builds a QImageReader straight from the path, so it only ever sees what is on disk. When the editor renders a text bitmap and holds it in memory, the LED data is built from a stale file or fails because the file is not there yet. The editor already keeps those bytes, so I can look them up by path with heldTextBitmap. If bytes come back, I wrap them in a QBuffer and point the reader at it with setDevice. Otherwise I fall back to setFileName(path). The read, the error reporting and ledDataOf stay the same.

The buffer has to outlive the read, so I declare it next to the reader, not inside the branch. Format detection now works on content rather than the file extension, which is probably fine for PNG data. A test should hold a bitmap for a path with no file on disk and check that LED data comes out. A second test should check that an ordinary file still converts.